A match file that has no recorded file identity is currently reported as not being in place, as if it had been moved or replaced on disk. Only a recorded identity that no longer matches the file at its path should count as displaced.

Today `inPlace()` requires `id_` to be set and `fileIdentity(path_.string())` to equal it. An empty `id_` therefore always means "not in place", even though nothing contradicts the file still being where we expect. Callers probably respond to that answer by moving or refusing the file, so a match without an identity gets treated as displaced for no real reason. I want absence of an identity to mean "no evidence of displacement": return true when `id_` is empty, and compare only when there is something to compare. The identity check itself stays as it is.

While here, in `moveInto` I add a note on the durability fallback. When no writer exists, which is probably the state after an earlier attempt failed, `Durability::Background` is used. I also need to clean up a test that has stray stream-output lines after an `EXPECT_LT` statement, which probably keeps it from compiling. A test should pin down both cases: with no identity recorded, `inPlace()` reports true; with an identity that no longer matches the file at the path, it reports false.